Commands whose dialog or flow does not exist yet still look usable: their menu items and toolbar buttons stay enabled, and choosing one only shows a "not available yet" status message. Such commands should appear disabled and do nothing when invoked, so the interface stops offering actions it cannot perform.

Right now CommandRouter::enable only consults the window enabler and the other rules. dispatch reports Outcome::unhandled when no handler is registered, and the frame turns that into a status-bar message. A handler that exists but depends on a flow that is absent calls flows.missing instead. So the command is enabled and does nothing useful. The right place to decide this is the router, because it already knows each command. An optional per-id availability predicate, kept in availability_, can be checked with a small available(id) helper. I'll move the current body into enableByRules and have enable force Enabling::disabled when the command is unavailable, keeping the item's text. A missing entry or an empty predicate counts as available, so commands that are not registered behave as before.

dispatch also has to refuse unavailable ids and return Outcome::unhandled, because callers, and probably toolbar or execute paths, can reach dispatch without calling enable first. With that in place, flows.missing and MainFrame::notAvailable can go. The toolbar needs a query for whether a command can run. Execute verbs need canRun. A test should pin that kCommandBuild and kCommandSelectMembers, with no flow or dialog behind them, report disabled and dispatch as unhandled.